The GPT view and the extended boot sector view show their labels and fixed texts only in German, even when the English interface is chosen. They should be translated like the partition table and boot sector views. The check that every shown text has a translation should also cover these two views.

The changed file gathers every text the views ask for. It calls ComposePartitionTableLines and ComposeBootSectorLines with RecordAsked on a blank and an active sector. Any text that comes back unchanged in English is flagged, unless it is listed in kSameInEnglish. ComposeGptLines and ComposeExtendedBootSectorLines are now to take a TextLookup, so they can be called with RecordAsked too. I include structure_view_lines.h and call both on the same two sectors. For the GPT call I pass sizeof blank as both runBytes and unit. A blank or active MBR sector has no GPT signature, so I expect its CRC and entry checks to fail. I still need to check which texts ComposeGptLines asks for on those sectors.

"Revision" is the same word in English, so it goes into kSameInEnglish. Otherwise the test would wrongly flag it. The test should pin down that every text these two views ask for has an English entry. Texts reached only by other paths, such as the exFAT "unbekannt" or the GPT entry lines, are probably not asked for by these sectors. That needs a look, since it may need more test sectors.